Select All in the playlist currently leaves Shift+click anchored in the wrong place. After the user clicks a line and then selects everything, a following Shift+click should still extend from the line they last clicked. Select All must keep working on playlists longer than 65,535 lines, where the packed 16-bit range cannot reach. The list box's wide range selection should therefore leave the anchor and caret alone, select in both short and very long lists, and deselect when its first index is above its last.

Right now select_all sends LB_SETSEL with TRUE and index -1. According to the comment, that was chosen because -1 covers every line, while the packed range of LB_SELITEMRANGE stops at line 65,535. The drawback is that this path probably resets the anchor and caret. A line selected alone through LB_SETSEL takes both. So after Select All, a Shift+click no longer extends from the line the user picked.

The fix is to select through a range message that leaves the anchor and caret alone but is not limited to 16 bits. LB_SELITEMRANGEEX takes the first and last indices as full-width parameters. I am not using LB_SELITEMRANGE, because its packed halves cannot name lines past 65,535. In select_all I ask for LB_GETCOUNT and select from 0 to count - 1. I only do this when the count is above zero, since an empty playlist would otherwise send a last index of -1. The list box implementation also needs to honour the ordering rule: when the first index is greater than the last, the range is deselected instead of selected. Whether our list box handles LB_SELITEMRANGEEX fully still needs a look.

The tests should pin down four things. First, extend the 70,000-line test: clear with LB_SETSEL FALSE -1, select 0 to 69999 with the wide range, then check that the count is 70000 and that line 69999 is selected. Second, in a new eight-line test, select line 2 alone and confirm the anchor and caret are both 2. Third, in that test, select 4 to 6, then deselect with 5 to 4 (reversed order) and expect "..x...x.". Fourth, select everything with 0 to 7 and check that the anchor and caret are still 2.